The product list on the collect page is lost whenever the program closes. A shop read over many pages has to be collected all over again after a restart. The list should survive restarts, and clearing it or deleting several rows should ask for confirmation first.

Right now the list lives only in memory in core_.list, and ListPanel just mirrors it. ProductListModel::refresh emits rowCountChanged, but nothing ever writes the rows anywhere. I'm adding a general changed() signal to the model and having the panel write the list to options/list.txt under the program folder, through write_list_file. The path comes from a new WindowCore::kept_list_path. Writing on every refresh would hit the disk once per appended page, so I'm using a single-shot 500 ms QTimer that restarts on every change and writes once changes settle.

Pending writes still have to land at shutdown. The panel's destructor and MainWindow::end_program both call save_kept_list, which writes only if the timer is still active. Loading happens when keep_list is called: if the file exists and parses, its rows replace the list and a log line reports the count. keep_list is idempotent, and MainWindow calls it right after it builds the panel. I create the options folder before writing, and a write that fails is logged, not fatal.

Since the list now persists, 清空 and multi-row delete ask for confirmation. An empty list skips the clear prompt.

The tests need to cover the round trip across two panels, the log text, and the prompt texts. They should also check that answering 否 keeps every row.